In the P1dB Utility window, the P1dB and gain boxes show -99.00 before any test has run. They show the same value at points where the test found no result. Nothing tells the user that -99.00 means "no result", so it reads like a real measurement. The plot has the same problem: before a test it draws empty axes with a range of nothing. The window should say plainly that there is no result yet, and that the plot appears once a test has run.

At present `P1dBWindow::Refresh` copies the text fields and the progress value into the window, then calls `ShowAmpPlot`. `ShowAmpPlot` builds a new chart from `plot.Lines`, attaches the series to the x and y axes and swaps the chart into the view. When there are no lines, the result is bare axes over an empty range. The -99.00 preset that a load writes into Text4 and Text6 is shown as it is, with nothing to explain it. I will put a word-wrapped label under the gain row, spanning both columns. `Refresh` will show it whenever either box equals -99.00. I build that comparison string with the same `Format(-99, "#0.00")` the boxes use, so it cannot drift from what they display. The note text goes into a header constant so the test can compare against it. In `ShowAmpPlot`, when `Lines` is empty, I set a chart title saying no test has run yet and hide both axes. I do this per chart rather than through a window flag because `ShowAmpPlot` always builds a fresh chart. After a test, the new chart has no title and shows its axes again.

The edge case is a completed test that left -99.00 at a point. The note stays visible there, which is correct, and its wording covers both meanings. The header needs a forward declaration of QLabel and a member for the label. A test should check the note is visible with the exact text when the window opens, check the chart title and that every axis is hidden, and then, after a run, check that the note is hidden and the title is empty.